The clickFolder helper in the main window tests opens a folder in the tree and then clicks the selected node. It only checks that some node is selected. If the walk to the folder stops short, the test goes on and acts on a different folder, such as a parent or sibling. Tests should stop with a clear message when the tree does not select the requested folder, so they never act on the wrong one.

Right now clickFolder calls OpenPath with the drive path of the requested folder and takes currentItem. It asserts only that this item is not null, then scrolls to it and clicks it. OpenPath can stop part way down the path and still leave a node selected. In that case the assertion passes and the click lands on an ancestor or some other folder. Whatever the test does next then happens in the wrong place. I also can't rely on ASSERT_NE here, because an ASSERT inside a void helper only returns from the helper. The calling test keeps running. Throwing an exception ends the test outright. Other helpers, such as the itemCalled lookup in the list fixture and MappedDrive, are getting the same treatment.

I will compare SelectedPath with the requested path. SelectedPath seems to end in a backslash; the clipboard test expects the path plus '\\'. So I will strip trailing backslashes from both sides before comparing. I stop while the length is above 3 so that a drive root like "X:\" keeps its separator. The check runs twice. The first time is right after the walk, before the click. The second is after the click, because a click at the node's left edge plus 30 pixels could land on a different row. A test should confirm that a walk which stops short fails with a message naming both the selected path and the wanted path.